I want a `tournament` subcommand for veldramor-cli. It should run many battles of one roster and report win rates, taking the same FILE, `--a`/`--b` member lists, `--seed`, `--max-turns` and `--sjis` as `battle`. At the moment all of that handling belongs to `battle` alone. A second command built next to it would drift: options, usage errors, seed ranges, ID errors and the "too few warriors" message could end up behaving differently between the two. Both commands should parse and reject arguments the same way and form groups identically, so that a roster that works for one works for the other.

Today `battle`'s `Parse` walks the arguments in its own if/else chain. It maps each option name to a slot in `BattleArgs`, treats `--sjis` as a flag, takes the first non-dash argument as FILE and reports an unknown option, a second FILE, an option given twice or without a value, a missing FILE and a missing `--a`. The seed handling and the forming of groups from comma-separated IDs probably sit in the battle file too, since it pulls in charconv and chrono. I still need to check exactly what it keeps. `tournament` needs all of this, plus a few whole-number options of its own (`--battles`, `--threads`).

I don't want to copy the chain into a second file. Instead I'll move it into CliCommon as a table-driven `ParseArgs`. It takes a list of value options, each a name plus a pointer to an `std::optional<std::string>`, a list of flags pointing at bools, the FILE string and the names that are required. It returns the reason as a string, or empty on success, so each command can wrap the reason in its own `Usage` with its own prefix and usage line. The reason texts stay the ones `battle` prints now ("unknown option …", "more than one FILE", "… given twice", "… needs a value", "FILE missing", "--a missing"), so `battle`'s output doesn't change. `battle`'s `Parse` becomes one call to it, followed by its own checks, such as `--seed` excluding `--randoms`.

The order of checks matters. A flag is matched first, then a value option. Only an argument longer than one character that starts with '-' counts as an unknown option, so a lone "-" still becomes FILE, as before. A value option consumes the next argument whatever it looks like. The required list only reports names that are also in the value table. All missing-FILE checks come before the required-option checks, which matches the old order.

`ParseWhole` uses `from_chars` on the whole string and rejects empty text, trailing characters and values outside min..max. `ParseSeed` falls back to the system clock when `--seed` is absent and otherwise accepts 0 to UINT64_MAX. I'll put the usage text for a bad seed in the header, so both commands say the same thing.

`SetUpGroups` splits the ID lists on commas and skips empty pieces, so trailing or doubled commas are harmless. It converts each ID from UTF-8 to SJIS before `FindMember` and builds rows through `WarriorRowCells`/`WarriorRowOf`, the way the warrior table writes them. It reports an unknown ID or an ID that appears in both groups with the command's name. Group mode is on only when `--b` is given. If `RosterReady` is false it prints `kSelectWarriors` and returns false. Otherwise it calls `PrepareBattle`. The header gets the declarations, along with `CmdTournament` and `TournamentUsage`, and the dispatcher and build files probably need the new subcommand wired in.

Tests should pin down each reason string from `ParseArgs` through `battle` exactly as before. They should also check that the largest 64-bit seed is accepted while one more, a leading sign or trailing text is rejected. Further cases: an empty piece in an ID list is ignored, an unknown member ID names the right command, an ID in both groups is refused, and a single-warrior roster gives the select-warriors message. The same argument errors should produce the same reasons under `tournament`, with only the prefix differing.